The content view holds the window's rename commands, including Rename, Undo, perform-and-report and the busy state. It also exposes many of its child widgets and presentation helpers just so tests and the app delegate can reach them. Rename and undo handling should live in its own component with a narrow public surface. That keeps the view smaller and its callers less coupled to its internals.

Today AppDelegate connects to ContentView::busyChanged to replay deferred launch requests. In handle() it asks contentView()->isBusy() before deciding whether to append a request to m_deferred. Once the rename and undo state belongs to a separate RenameCommands object that the view exposes through renameCommands(), ContentView no longer carries that signal or accessor. Both uses here have to point at the new object: the connection to handleDeferred and the busy check. Including window/renamecommands.h is what lets the member-pointer connect compile.

I keep the behaviour itself unchanged. A request that arrives while a batch runs is still deferred, and the busy transition still drains the queue. Tests that reached into the view through accessors like renameAction, undoAction, currentAlert, clearButton and showSidebarButton need to go through renameCommands() or find widgets by object name instead. The main-window test also has to stop comparing the engine pointer directly. A test should pin down that a launch request is deferred while renaming is busy and handled once it finishes. That part I still need to verify in the existing tests.